When I am partway through typing a number into one of the display's typed fields and something writes to that field from code, the next key I press is added onto the written value rather than onto what I had typed. This happens with a read-back of the unit's settings, the read-back that runs around midnight, and loading a settings file from the File menu. The field then shows one number but Enter sends another. The written value should appear and raise no command, but my next key should bring back my own entry, and whatever is shown before Enter must be exactly what Enter sends.

Today `TypedFieldKeys::Type` begins each batch of characters from `Box()->text()`, meaning whatever the line edit currently holds. It feeds each character to the entry as a key, collects what the entry hands back to the field, and finally sets the box to the last `kShownCharacters` of that string. That is fine as long as the only thing that changes the box is typing. A programmatic write, though, replaces the box text with a formatted value such as "433.92000" while the entry is still open. The next key then appends to that value, so the field shows something like "433.920007" even though the entry state, which drives the command Enter sends, still holds "147". The screen and the command no longer agree.

The cause is that the box text is treated as the record of what has been typed. I would rather keep the typed text inside the edit state itself. `Type` should start from `editState_.TypedText()` when `editState_.Editing()` is true, and from an empty string otherwise. After laying out the characters, it should trim to `kShownCharacters`, put that into the box and store the same string back with `SetTypedText`. That makes the entry the single source of what the field shows while typing, whatever a write displayed in between.

I considered making writes skip a field that is being edited. That would keep the typed text visible, but the user would never see the unit's new centre, span or step. The behaviour I want is that the write shows its value and the next keystroke restores the entry, so the write is visible and the entry is not lost. The edit state needs the `TypedText`/`SetTypedText` pair. I still need to check that the stored text is cleared wherever an entry starts, ends or is emptied, for example in `EmptyField`, and that `Paste`, which goes through `Type`, picks this up without changes of its own.

The test should combine every typed field with every kind of write. The fields are the RX frequency, the RX step list, the span list, and start and centre. To those I add the monitor-mode `txtEnd` and `cboStep`. The writes are a direct `ReadUnitSettings` after changing the simulated unit, a pair of ticks just before midnight followed by the unit change and ticks just after, and a settings file that `mnuFileLoadSettings_Click` picks through the prompt's open answers. Each write sets the same values: centre 433.92 MHz, span 5 MHz and step 25 kHz. That gives predictable written text for each field.

For each combination the test types a prefix, performs the write, checks two things and sets aside any commands raised. The field shows the written value and focus stays on the field. It then types a suffix and checks that the field shows prefix plus suffix with no command. Finally it presses Return and compares the first command sent.

A few cases show that the command comes from the typed number combined with the unit's new state. A start of 143 or an end of 148 keeps the 5 MHz span, so Enter sends a centre of 145.5. A monitor step of 65 kHz against a 320-step span sends a span of 20.8. The midnight case probably depends on the tick clock wrapping from 86399.6 to 0.1 to trigger the read-back, which is worth confirming.